The sunburst demo's node table and its AddValue call are not laid out the way the project's formatter wants. Some of the old lines run long, and the columns of the table do not line up. This matters because the demo is being touched alongside the playground's new Parent column, and a format check or a later reformat would flag this file. The wanted result is the same fourteen nodes and the same chart, only laid out the way the formatter would lay them out.

The demo's main fills a fixed array of fourteen Node entries. Each entry holds a name, a value, a parent index, a colour group and a shade. The first loop calls AddRing(30) before indices 5 and 11, then adds each node with a colour from kColours lightened by 100 + 18 * shade. The second loop links each node whose parent is 0 or more. All of this is correct. The problem is only layout. The initializer is packed onto five lines that hang off the declaration, and the padding is uneven. For example, "Travel" and "Films" push their row past the others. The AddValue call also sits on one long line.

I could hand-tune the spacing, but that would drift again the next time anyone runs the formatter. So I will lay the table out the way the formatter does. The opening brace stays on the declaration line, and the entries move to an indented block with three per row and aligned columns. The AddValue call gets wrapped, with n.name on a continuation line aligned under its first argument. I must not touch any value, index, shade or the order of entries. The indices matter: the ring breaks at 5 and 11 and the parent fields 7, 9 and 11 to 13 all refer to positions in this array, so one misplaced entry would quietly rewire the chart.

Nothing else has to change in this file. To check, the file should come through the formatter unchanged afterwards. The built demo should draw the same sunburst as before, with the same rings, colours and parent links.